Our OLE setup ignores whether initialisation worked, yet the matching uninitialise always runs. On a thread already in the multithreaded apartment, that drops a reference belonging to whoever entered the apartment. Also, the Linux beep writes to the host's stderr, which can kill the host with SIGPIPE or land in a host file. Both should stop.

The platform header declares initialiseOle as void, with the note that results are ignored. Every caller pairs it with uninitialiseOle unconditionally: AEffGUIEditor's constructor and destructor, CFrame's constructor and destructor, and the Win32 test fixture's SetUp and TearDown. On Windows OleInitialize fails when the thread is already in the multithreaded apartment. The unconditional OleUninitialize then releases a COM reference we never took. I'll make initialiseOle return whether it succeeded (SUCCEEDED on Windows, always false on Linux). Each owner keeps a flag and uninitialises only when it is set. The header comment should spell out that contract.

For beep on Linux, writing a bell byte to STDERR_FILENO is not ours to do. The descriptor belongs to the host: a closed pipe raises SIGPIPE, and a reused descriptor means a stray byte in someone's file. It should just return 0, and the header should document that. The unistd include then goes away. A test can hold the fixture's paired teardown to the flag.